The heightmap operations in the model layer still drive the user interface through Host. Loading shows a file dialog and an error message box, and both load and unload refresh the main window. The OTA text export and the implant code are being changed the same way, and the heightmap code should follow. The model should only read the file and update the profile, and the main window should own the dialog, the messages and the refresh. That keeps the model usable and testable without a UI host.

Right now LoadHeightmapFromFile takes a Host, and the only things it uses from it are Files(), to read the TNT bytes, and RefreshMainWindow() at the end. LoadHeightmap is pure UI glue. It builds a FileDialogRequest for a .tnt file starting in ProgramFolder(), calls ChooseFile, and shows "The heightmap could not be loaded from the selected file." with the error if the load fails. UnloadHeightmap clears the heightmap fields and then calls RefreshMainWindow. None of that belongs in the model, and it is why the header has to include model/Host.h.

I'll have LoadHeightmapFromFile take a FileSystem& directly and return false with the error string filled in, as before. UnloadHeightmap will take only the Profile. I'm dropping LoadHeightmap entirely rather than keeping a thin wrapper, because the dialog and the message text belong in the main window, alongside the profile Save/Open flows that have already moved there. Passing a bare FileSystem is preferable to keeping Host for its Files() accessor, because it makes the dependency explicit.

The callers still need a look. The main window's load-heightmap action probably has to own the dialog, the cancel and empty-path check, the error message and the refresh after a successful load. The unload action has to refresh after clearing. The declarations in the header need the same signature changes. Tests should pin down that a load from a valid file sets the heightmap size and resets the area offsets to 0. A read or parse failure should return false with a non-empty error, and unload should zero the dimensions and empty Cells. Window-level tests should check that the dialog request and the refresh still happen.